The materials INI loader keeps its own private helpers for splitting text at CR LF and for counting UTF-8 characters. Other INI checks need the same logic. Make these two operations available from the shared text utilities so every check reads files the same way and no copy can drift.

The materials loader has two helpers in an anonymous namespace. LignesCompletes collects the lines that end in CR LF and drops any text after the last CR LF. NombreCaracteres counts the bytes that are not UTF-8 continuation bytes. The loader uses them to check whether the first line exceeds kLongueurMaxiPremiereLigne, which is how it tells a file missing its CR characters. The text module already has DecouperLignes, but that one also splits on a lone LF and keeps a final unterminated line. That would hide exactly the fault this check looks for, so I can't reuse it here.

I'll move both helpers into the text module unchanged and give them clearer names, LignesTermineesCRLF and NombreCaracteresUtf8. The header comments will say how they differ from DecouperLignes. The loader then includes the text header and calls them, and ResteApresDerniereFin stays local. Tests should cover these cases: a lone LF stays inside a line, a trailing unterminated fragment is omitted, empty lines between consecutive CR LFs are kept, and multibyte characters count as one each.